The listener tests cannot make a connection or datagram look as if it came from a different computer, because every test client comes from the same local address. That leaves per-computer behaviour untested, such as one computer being limited to a few connections without crowding out others. Test clients and datagrams need to be able to pick the computer they appear to come from.

Today MarkClient::Connect only takes a port and a destination address, and SendDatagram writes from an unbound QUdpSocket. Every connection or datagram therefore carries the same source address, so the listener sees a single computer. The listener probably limits connections per address (MaxClientsPerAddress), and a test for that needs several computers. Every 127.x.y.z address is this machine, so binding the socket to something like 127.0.0.2 before connecting gives a distinct source without needing a real network.

I'll add an optional `from` address to both helpers, defaulting to a null QHostAddress so existing callers keep today's behaviour. For TCP, if the bind fails, Connect returns false, so the test fails clearly instead of silently using the wrong source. For UDP I only bind when `from` is set. The fixture's Connected needs a host number and a Computer(host) helper. Tests should pin down two things. A fifth connection from one computer replaces that computer's own oldest connection and leaves the other computer's connection alone. The eviction test should spread its clients across two computers so the per-computer cap does not interfere with it.